Moving a cursor to a sequence number is slow when the position is deep in a large index. This shows up most when a register opens on a middle page. The index navigator currently reaches the s-th entry by stepping one entry at a time from the nearer end. With a filter active, only the admitted entries should be counted, and the cursor currently steps across thousands of entries that belong to other accounts. Positioning should reach the same entry that stepping would reach, but much faster. After positioning, the cursor should keep stepping in order from there.

Today GoToSequence turns off `ranged_` and restores it with a small guard. It then calls First or Last and makes repeated Next or Prior calls until it reaches s. According to the header comment, each step finds its place in the index again. That makes the walk costly when s is in the middle of many leaves. The cursor layer does the same thing for an admitted filter without a range: First and then Next, s - 1 times, testing every row. It pays that per-step cost even for entries that the filter rejects.

I want a walk over the leaves, like the one VisitEntries makes. It descends once with an empty key, which gives the first leaf for LowerBound or the last leaf for LastAtOrBelow. It then follows `next` or `prior` page links and counts items until it reaches the n-th, then calls SetCurrent there. An optional predicate on the row number lets the cursor count only admitted rows, so one routine covers both callers. GoToSequence keeps its old edge behaviour. Beyond the count it still goes to Last with the range cleared, and I restore the flag by hand on that one path only. Zero becomes 1. From the far end, the entry to reach is `rows - s + 1`. The new routine clears `has_` first and returns false with no current entry when n is 0 or when too few entries count. In that case the cursor falls back to Last or First. The ranged cursor path keeps stepping.

A test should build several leaves per index with shared keys and a selective filter. It should check that positions 0, 1, 2, around the middle, near the end, at the count and beyond it match the stepped order, and that Next continues correctly. The benchmark should also open a middle page on the SQLite side, so the comparison stays fair.